When the temporary file for a split part or a joined output cannot be created, the error names the destination directory, or "." when the directory is empty. It does not name the part or output file the user asked for. This is inconsistent: once creation succeeds, every later error on that file already names the intended part or output. A failed creation should name the same target, so the user sees one consistent name no matter at which step writing a part or output fails.

Today `File::CreateTemporary` takes only a directory. It retries on name collisions on both the Windows and POSIX paths, and when it gives up it throws a `FileError` with `FileAction::Create` and the directory (or "."). Its callers, in the split and join code, then call `ReportAs` on the file they get back, so the intended path is known only after the file exists. That ordering is the cause. The creation error has no way to name the real target, because it does not exist yet when the throw happens.

I could catch and rethrow at each caller, but that means duplicating a try block around every creation. The cleaner fix is to pass the intended name in. `CreateTemporary` gains a `standsFor` argument, uses it in the creation error, and applies `ReportAs` itself before returning. Every file it hands back is then already reporting as its target. The callers drop their own `ReportAs` calls and pass `plan.partPaths[k - 1]` or `outputPath`. The test helper that creates a temporary copy needs a name too. `Path("copie.bin")` will do.

Both platform branches must change the same way, including the `File f(...)` construction before returning. The header comment should say that errors, the failed creation included, name `standsFor`. A test should force creation to fail, for instance with a missing or unwritable directory. It should check that the reported path is the part or output name and not the directory. It should also check that a successfully created temporary file reports under `standsFor`.